When vespin.ini is edited by hand or by another program while the app runs, the app keeps its in-memory copy and its next save overwrites those edits. The app should notice outside changes and take them in while keeping its own unsaved changes. The user's edits should not be lost silently.

Today EventFile only knows a path and a notifier. IniLoad parses the bytes and drops them, and IniSave writes formatted bytes and forgets them. Nothing records what the file looked like at the last read or write, so there is no way to tell "changed there" from "changed here". I'll keep those bytes as a baseline. ChangedOnDisk will compare the current file with the baseline byte for byte rather than by mtime, so a touch is not a change but a same-size, same-second edit is. EventsDiffer will parse the baseline and compare it table by table, ignoring done marks. Rebase will do a three-way merge through FileMerge: base, mine and the fresh file, with setting changes reapplied and rows kept only under kKeep.

Edge cases: an unreadable file is told to the user and changes nothing. A file with no settings line falls back to the base settings. Done marks follow their rows. Tests should cover a touch with the same bytes and a concurrent row add on each side.